The command-line tool can export a course as a TORCS track, but it cannot tell me whether a car can actually get round that track. Today I have to install the track by hand, set up a race and watch it. I want a `test-drive COURSE.cus` command, with optional `--laps N`, `--driver NAME` and `--scale S`. It should race the course in TORCS with one robot, by default berniw for 2 laps, and print the lap times as JSON. It should also give distinct exit statuses for two cases: the robot did not finish, and TORCS is not installed. Scripts and CI can then check courses without a person watching.

The tool's `Run` dispatches on the command word. `export-torcs` needs at least two operands and hands off to `ExportTorcs`. That function parses its trailing options with `ParseTorcsOptions` and writes the track. No command goes further and runs TORCS. The driving itself now lives in a `TestDrive::Session`, which takes scale, laps and driver, and a `TestDriveJson` formatter. What the CLI lacks is an entry point that loads a course, drives it and reports the result in a form a script can act on.

I'll add `RunTestDrive` and dispatch `test-drive` when there is at least one operand. For options I reuse `ParseTorcsOptions`, passing `true` so that it also accepts `--laps` and `--driver`. Export keeps calling it without those, so `export-torcs a b --laps 2` stays a usage error. Range checks on laps and checks on driver names belong in the parser, and a bad option goes through `WrongUsage` like any other command's. After that, the command loads the course, failing on a load error, and prints its warnings just as the exporters do. It then builds the `TestDrive::Options` and calls `session.Drive` with a callback that always returns true. The CLI has no progress display and no way to cancel, so it simply lets the race run.

Each outcome needs its own exit status. A completed race prints the JSON and exits 0. When the robot doesn't finish, the partial report is still worth printing, so the JSON goes to stdout, the failure goes through `Fail`, and the exit status is 4. That value is the same as `ExitWarnings`. I am giving it its own name, `ExitNotFinished`, so the intent reads clearly at the return, and the usage text documents 4 for this command. When TORCS is missing, the command reports the failure and exits 3 (`ExitNotInstalled`), so a caller can tell "can't test here" apart from "the course is bad". In both of these cases I discard `Fail`'s return value and return my own code. Any other outcome, such as an unknown robot or a course TORCS can't take, falls through to `Fail`'s usual status.

The usage string needs a `test-drive` entry that names the defaults and both special exit codes. The header for `TestDriveJson` has to be included.

The tests should extend the usage-error list with:
- a bare `test-drive`;
- `--laps 0` and `--laps 1001`;
- a driver name containing a path such as `../x`;
- a misspelled option.

A driving test should check that a sample course finishes and leaves no stray files in `TMPDIR`. It should also check that a folded course is exported with its folds named, and that "TORCS missing", "unknown robot" and "open course" each produce a different result.